The annotation drawing tools (lines, rectangles, circles, texts) need to ask one question per kind: how many items does this list hold, and how many may it hold? They must refuse a new item once the list is full. Resetting annotations also leaves old items in the arrays. It should give a clean default set but keep the user's default text and dialog colour.

Today `resetAnnotations` does only a few things. It blackens the colour of slot 0 of each list, zeroes the first circle's kind and angles, blackens `curveColour` and zeroes the four counts. Everything in the later slots stays as it was, and any member added later would silently survive a reset. I would rather assign a value-initialised `Annotations{}`, so every field goes back to its declared default. Two fields are user settings rather than drawing content: `textDefault` and `dialogColour`. I copy those out first and put them back afterwards. This only matches the old behaviour if the struct's default member initialisers give black colours and zero circle kind and angles. I still need to check that.

For the new tools I add `count(kind)` and a static `capacity(kind)`, each a switch over `AnnotationKind` with a fallback `return 0`. A tool can then check for room generically and raise the subscript error when count reaches capacity. This sits alongside the file reader. There, capacity now means the real maximum count, and the arrays keep one extra slot for the next item's colour.

Tests should pin down these points:
- A reset restores defaults and keeps `textDefault` and `dialogColour`.
- `count` mirrors each counter.
- `capacity` returns each constant.
- A list at capacity is refused.